The loan calculation reports failures as bare numbers such as 409, 301, 339 or 113, scattered through the preparation and the checks. A reader cannot tell what a code means without looking it up, and nothing ties a number to one agreed meaning across the engine. The preparation step is also one long routine that mixes day conventions, date checks, amounts, repayment-free periods and capitalisation. I want every code written by its meaning, and the preparation broken into readable stages. Every caller must still get exactly the same numeric code, in the same order of checks, as today.

Right now `forbered` does everything in one pass. It settles the day-fraction convention and returns 409 for an unknown operating system. It checks five dates, with codes 301 and 311–314. On line 0 it fills the periods given in years, months and days. It then fixes the term length and signs, resolves the loan amount and loan type, and works out the repayment-free period. It checks capitalisation (339, 229, 330, 334) and ends with the establishment fee and the automatic change lines. `sjekkTrinn`, `strukturTermin` and `beregn` return their own literals in the same way. The core files are also moving their codes from bare numbers to `TLaanKode`, so this file has to follow them.

I'll bring in `errors::kodeNr` and `TLaanKode` and write each return as `kodeNr(TLaanKode::Name)`. `kOk` becomes `kodeNr(TLaanKode::Ok)`. I could put a local constant beside each literal, as the core already does for a few codes like `kForLangLoepetid`. But that would repeat the mapping in every file, and one enum keeps the meaning in one place. The `beregn` branch that returns 222 or 100 becomes a single `kodeNr` over a conditional between two enumerators, so it reads as one choice.

I'll split `forbered` along its existing comment blocks: `forberedKonvensjon`, `forberedPerioder` (line 0 only), `forberedTerminOgFortegn`, `forberedLaanebelop`, `forberedAvdragsfrihet`, `forberedKapitalisering` and `forberedAvslutning`. Only the steps that can fail return a code, and `forbered` stops at the first non-zero one. The order must stay exactly as it is. The convention step runs first because `initsimdato` has to run before any date work, and the fee is only computed once capitalisation has passed. One thing to watch is `linjeStart`, which moves into the repayment-free step. I need to confirm it is only read there. I also need to confirm that nothing in the term or amount steps changes `ifo.diskontdato` or `plEnr` before that step, since otherwise its value would shift.

Alongside this, the calculation routines change from filling an out parameter to returning their code. `beregnlaan` in the simulator already becomes a function returning `uint16_t`. So here `beregnLBelop`, `beregnEnhetslnVhaTermbelop`, `beregnVhaTermbelop2` and `beregnlaan` are assigned to `feil`. `beregnRammelnEffektivRenter` is picked up under its new name `beregnRammelaanEffektivRenter`, in line with `rammelaanEffrnt`. The header must declare the seven new private steps. Any other caller of the old out-parameter forms still needs a look.

There are a few edge cases. Each enumerator must map to the exact number it replaces, for example `UgyldigRentegarantidato` to 313 and `KunToAvTreParametre` to 332. A wrong mapping would compile and silently change what callers see. `FeilInputdata` must be 201, and both `LaanebelopMangler` uses must be 100, because the core's `feilkontroll` shares that meaning. Because `kodeNr` is used in a `constexpr` initialiser, it has to be constexpr.

Tests should pin down the numeric result for each failing path: 409 when the day fractions are missing and the operating system is above 1, and each invalid date with its code. They should also cover the capitalisation codes 339, 229, 330 and 334, the stepped-rate codes 400–406 and 227/228, and the `beregn` codes 113, 119, 220, 103, 225, 226, 342, 343, 411, 412, 413, 222 and 332. Another test should feed input that triggers two failures at once and check that the earlier check still wins. A successful run should still give the same results and return 0.